The kernel benchmark's per-tier table no longer lines up. Some kernel names or CPU tier names are longer than their columns, so the time and speed-up figures shift right on those rows. The columns should line up again for every kernel and tier so the table can be read at a glance.

BenchKernels prints one row per kernel and tier. The name is padded to 28 characters and the tier name from host::CpuTierName to 5. printf never truncates with %-Ns, so any longer string pushes the rest of the row out of line. The kernel list is probably gaining or renaming entries, and some name now runs past 28. A tier name probably reaches 6 characters. I am widening the name column to 31 and the tier column to 6.

I considered working out the widths at run time from the longest name with %-*s. I am keeping fixed widths because they match the existing style and the lists are short. Both printf calls must use the same widths: the "(the scalar kernel)" line and the timing line. Otherwise the two kinds of row drift apart. The check is simply that the output stays aligned across all kernels and every tier.